The ALSA integration tests check endpoints, scheduling and capabilities of the MIDI service threads, but they do not check that the realtime path stays free of heap allocation or that its memory is locked. We want tests that catch such regressions.

This test file already drives the ALSA MIDI services through a sequencer peer. It also looks at thread-level properties using pthread, sched, resource limits and capability headers. Nothing here yet measures allocations on the service threads or looks at memory locking. Those are the properties most likely to break quietly when someone edits the realtime path, so I want assertions for both. My plan is to count allocations per thread with a shared helper from the integration test directory, so that other test files can reuse the same counting. I will use mman facilities to query or set memory locking. I will read process status text through file and string streams, because the kernel reports locked-memory figures as text and not through a syscall I can call directly.

Some edge cases need care. Allocations during thread startup or teardown must not be counted. Only the window in which MIDI traffic flows should be counted. Locking can fail under a low RLIMIT_MEMLOCK, and that case probably should skip rather than fail. Parsing the status file must tolerate a missing field. The tests should show zero allocations on the input thread while events arrive, and memory locked when the limits allow it. I still need to check how the engine-enabled build wires these threads.